An option text with no number in it, such as ALtol, Ta or tsw set to "abc" or "NaN" in a design file, via --set, or in the options dialog, is taken as 0 and calculated without complaint. It should be refused as out of range and the option named, so a typo never turns silently into a zero. A blank text should still mean the option's default.

Today ConvertOptions reads ALtol, Ta and tsw by the same rule as the other numbers. Commas become points, the leading number counts, and a text with no number becomes 0. A blank text gives the default. For these options 0 is usually a value that passes the range check, so a mistyped option runs as if it were meant. I want such a text to become NaN instead. The existing OptionOutOfRange check and StopMessage then refuse it and name the field, and I avoid adding a second kind of stop. I need to check that the range comparison really rejects NaN. A check written as "below min or above max" lets NaN through, so it probably needs to test for being inside the range. The header comment on ConvertOptions should say this.

The edge cases are "inf", "-inf", "-", "1e999" and "-1e999", which should also be refused, along with "NaN" in either case. "40abc" still reads as 40, "40,5" as 40.5, and blank or whitespace-only text is still the default. The options dialog should refuse on OK the same way and keep focus on the option. Tests should cover the command-line tool, both from a file and with --set, and the run.